Today a single malformed line in the settings file makes the whole file read as empty. A hand-edited dword with too few digits, a broken hex list or a badly quoted string resets every setting, including the printer name and logging, to its default. The next write then moves the entire file aside as a corrupt copy. Instead, a bad line should cost only its own value: that value reads as its default and every other value keeps what was stored. Keeping the whole file aside should be reserved for files that are not settings files at all.

Right now `Parse` returns nothing as soon as any line fails. That happens when the quoted name does not unquote or is not followed by `=`. It also happens when a `dword:` value fails `toUInt` base 16 or the value text is not exactly 14 characters, when `ParseHexList` rejects a `hex:` list, and when a quoted string does not unquote or leaves text after the closing quote. The caller treats that as an unreadable file, so every read falls back to its default. The existing test `corruptFileIsKeptAside` and the `binaryValuesAsWritten` rows confirm it: with a broken hex list, even the `Pause` dword in the same section reads as 0. That punishes far too much for one typo.

The fix belongs in the parser's per-line handling. I want to pull the value decoding into its own function, `ParseValue`, which returns an optional `Value`. `Parse` inserts the value only when that function produces one, and it continues past a line whose name or `=` is malformed. I considered keeping the early returns and having the caller recover partially, but the caller only sees "no sections". The decision has to be made where each line is parsed. The checks that still reject the whole file stay as they are: bytes that are not UTF-8, and a value that appears before any section. Such a file is not a settings file, so reading nothing and keeping it aside at the next write remains the right response. I'll say so in the comment above `Parse`.

There are edge cases. `"Pause"=dword:1` is malformed because the value text must be exactly 14 characters, so it reads as 0 while its neighbours survive. A skipped line simply never reaches the section map. So when a value changes and the file is rewritten from the parsed sections, the bad line disappears, and the file holds every value that could be read. On read alone the file must stay byte-for-byte untouched. That probably already holds because reads don't write, but the test should check it. Since `Parse` now succeeds, no corrupt copy should appear for such a file.

For tests, `binaryValuesAsWritten` now expects `Pause` to read 1 in every row, readable list or not, and its comment needs to match. I'll replace `corruptFileIsKeptAside` with two tests. `badLineCostsOnlyItsValue` uses a section holding a printer name, a short dword and a valid `WriteLog`. It checks each read, checks the file bytes are unchanged after reads, then writes `Pause`, rereads all three values and asserts no `Vextrane.conf.corrupt-*` file exists.

The second test, `foreignFileIsKeptAside`, is data-driven with a non-UTF-8 row and a value-before-section row. Because both rows share the same directory, each row first deletes any leftover corrupt copies. Only then can it assert exactly one aside file holding the original content.